The report export tests spy on ReportExportRun's finished and progressed signals with QSignalSpy. Those signals are probably emitted from the run's worker thread while the test thread waits on and reads the spy. That can race and make the export tests flaky or crash them. The tests should record cross-thread signals safely, the way the other run tests in the suite are moving to.

Today the export tests build a QSignalSpy on the ReportExportRun for finished and progressed. They then call start and wait on finished with a 60000 ms timeout before reading finished.first().first(). The abandon, fail and cancel case spies on finished the same way. QSignalSpy appends to its list from whatever thread emits, while the test thread reads that list, and nothing guards it. The export probably reports from a worker thread, so this is unsynchronised access.

The calibration and online-run tests are switching to a locking spy, LockedSpy. It records under a lock and offers records() and firsts() for reading. I'll use it here too rather than invent a local fix such as queued relays. It is built from the same sender and signal pointer and keeps wait, size and first, so these call sites only change type. The QSignalSpy include goes and LockedSpy.h comes in.

I should check that each run outlives its spy, or at least stops emitting before the spy is destroyed. The unique_ptr run in the cancel test is declared before the spy, so it is destroyed after it, and that order needs a look.

The tests should keep asserting the finished result and the progress counts, and should also pass under load.